Renaming a file or folder only to change its letter case on a file system that ignores case does not work reliably. The real move can refuse the folder as if its new name were taken, and the dry run reports the target as occupied. Such renames should succeed, both for real and when only pretending, without ever copying an item onto itself.

Today `Presunout_soubor` hands everything to `QFile::rename`. The comment trusts it to tell a case change from a taken name by the files' identities, but I would rather not rely on that. The folder path is plainly wrong: `Presunout_slozku` refuses whenever `cil` exists, and on a case-ignoring file system the new spelling "exists" because it is the folder itself. `Predstirat` has the same blind spot. It counts the target as taken if `Skutecna(na)` exists on disk, so a dry run rejects the case change. Letting the folder path fall through to `Kopirovat_a_smazat_slozku` would be worse, because copying onto itself and then deleting the source loses the folder.

My plan is to ask the file system directly with a helper comparing `lstat` device and inode. Because it uses lstat, a symlink to the item counts as a different item. When both paths are the same item, I rename through a temporary name in the same folder and then onto the new spelling. The temporary name must not be in use, and that includes a dangling link. If the second step fails, I rename the item back. I use this in both the file and folder moves, and in `Predstirat` I compare the resolved source with the resolved target. A test should rename a folder onto another spelling of itself such as "./Y", check that its contents survive and that no temporary name is left behind, and check that moving onto a link to the folder is still refused.